Logging out of an account currently wipes the remembered password along with the automatic login. That is wrong: someone who ticked "remember password" should still find it filled in at the login window. Logout should forget only the automatic login and the device marker.

Today the logout path in the account menu clears both the Auto and Pass markers from settings, clears the device marker, and returns to the login window. The test LogOutForgetsTheAutomaticLoginAndReturnsToTheLoginWindow encodes this by expecting Pass to be absent afterwards. The cause is probably that the logout handler treats the two markers as one bundle, but logging out is a choice about this session and auto-login. Remembering the password is a separate preference the person set on purpose. So I intend to stop clearing Pass on logout. I won't clear and then re-write it, since the marker should simply be left alone.

The test should pin down several things after logout. Auto is gone and Pass stays present. The device marker reads empty, forget is called once, and the account menu is released. The main window hides. The login window probably reads the Pass marker to prefill the password, and that needs a look to confirm it still works once it comes back.